Device pages repeat the same basic settings over and over: the 10-character customer text field, the "Komunikační rychlost" baud-rate list in Bd and the "Síťová adresa" list, each marked required by hand. Their layout also looks ragged. Every group sizes its own caption column, so captions, numeric edits, texts and lists do not line up from one group to the next. A page can also come out narrower than the original window, which cramps the status panels. Pages need a way to place a group above the columns, spanning all of them. The body should read as one column of captions and one column of values.

Today `group()` always places a new box in a column layout. It fetches the column with `columnLayout(column)`, and a trailing stretch keeps the boxes stacked at the top. Nothing can sit above the columns and span them. Each box gets its own `QGridLayout` with a stretched column 2 that is at least 140 wide. Column 0, the captions, is as wide as the longest caption in that box only. Edit widths likewise come from each field on its own. Next to each other, groups therefore have their value columns at different x positions. Constructors such as the frequency converter's also spell out the same text field, speed combo and address combo, with their captions, hints and `required()` calls, by hand.

For the repetition I want small protected helpers on the base form. One makes the customer text: caption, 10 characters, the standard hint. One makes the baud list: fixed caption, "Bd" unit, caller-supplied items and hints, always required. One makes the network address with its fixed "Rozsah 1 - 254" hint, also required. A public static `baudRates()` returns "1200" through "19200", the list most devices share. `labelOf` moves to public beside it. Converter-specific pieces, like thermometer types and input ranges, belong in a converter base class and not here.

For spanning groups I give `group()` a meaning for a negative column. The box goes into a new vertical layout, `m_across`, above the columns, and skips the column logic entirely. I still need to check that `m_across` is created and inserted into the body wherever `m_columns` is built. Otherwise the first `group(title, -1)` dereferences null.

For alignment I considered one shared grid across all groups, but every group is its own box with its own layout. Equalizing minimum widths after the declarations is much less invasive. `alignColumns(clientWidth)` collects the page's `QGroupBox`es. It skips `TRadioGroup` boxes, which would otherwise count as groups, and anything whose `window()` is not this form. It takes the widest caption label among direct children. Caption labels are recognized by an objectName ending in "Label" but not "ULabel", which I take to mark unit labels. Every numeric field's edit is then fixed to the widest edit. Texts and combos form one more set, fixed to the largest `minimumWidth`/`sizeHint`. That set excludes the numeric fields' own edits, unnamed line edits, and a combo's internal line edit, which has the combo as its parent. Finally each grid's column 0 gets the caption width as its minimum, and the central widget gets `clientWidth` as its minimum so the status panels keep their room.

The weak spot is that edit widths are read with `width()`, not a size hint. The call has to come after the layouts have given the edits real sizes, so the call site in each page needs a look. The naming convention for captions is also a dependency. Any caption label that doesn't end in "Label" simply won't count toward the width.

A test should build a form with two groups and one spanning group, then check several things. The spanning box must sit in the across layout and not in any column. After `alignColumns`, all numeric edits must share one width, and all texts and combos must share another. Every grid's column 0 minimum must equal the widest caption, and unit labels must not raise it. An editable combo's inner line edit must not be resized on its own. The central widget's minimum width must equal the given client width. The helpers also need checks: captions, the 10-character limit, and the required flag on both lists.